The map widget today draws the map and handles camera moves, but it offers nothing for the device's own position. There is no way to show where the user is, follow them, or turn the map with their heading, and no on-map compass or location button. It also doesn't tell the app when the user taps or long-presses a spot on the map. Apps built on the widget need these basics to be usable for navigation. It should also be possible to feed a recorded NMEA log in place of the live location service, so demos and tests can run without a GPS.

Right now the widget is a QOpenGLWidget whose public surface covers the camera, zoom limits, the movable region, readiness, animation and an error string. Its input handling is limited to touch events, which it forwards raw through the touchesBegan/Moved signals, plus mouse press, wheel and key events. Nothing in it knows about a device position. Nothing turns a touch into a tap or long-press with a coordinate. There are no overlay controls such as a compass or a my-location button, and so nothing needs placing when the widget resizes.

The missing piece is mostly plumbing. The behaviour belongs in helpers owned by QIVMapViewPrivate: a gesture handler that recognises taps and long presses, a controls object holding the compass and the location button, a location controller wrapping a position source, and a UI-settings object. The public class should only forward to them. I keep each piece behind the private object and give callers a thin API. The other choice would be to expose the helper classes directly, but that would tie users to internals I still expect to change. The one exception is settings(), which returns a QIVUISettings pointer owned by the view. The viewer needs it to move the scale bar and button above its credits label, so that class has to be public.

On the API itself: myLocationEnabled, myLocation and headingUp become Q_PROPERTYs with change signals. A menu can then bind checkable actions to them, and the viewer's Location menu is already laid out that way. Location starts off. myLocation returns an invalid QGeoPositionInfo until the first fix arrives, and I'll write that down. followMyLocation does exactly what tapping the button does, and isFollowingMyLocation reports the state. Following stops on a user gesture, a compass tap or a button tap, and the header comment needs to say so. The image setters replace individual compass and button images, and a null QImage goes back to the current image set's own image. setgpsOnImage and setgpsFocusImage keep their lower-case "gps" spelling because that is the name callers will use. replayNmeaLog hands a path to the location manager, which replays the log at the pace of its timestamps. It returns false when the file can't be read, so the viewer can report it.

For input, the new tap and long-press signals carry the map coordinate under the finger, converted with coordinateForPoints. A long press is defined as a finger held still for half a second. I need to override mouse double-click, move and release so desktop users get the same gestures. I'll also route NativeGesture events, such as trackpad pinch, to a desktop gesture helper, and fall back to the base class when that helper doesn't handle the event. Touch events still go out through reportTouches as before, and now also feed the gesture handler. resizeEvent calls the base implementation and then re-places the controls, so the compass and button stay anchored to the corners.

The header needs QGeoPositionInfo and QImage included: QGeoPositionInfo appears by value in the property and in myLocation(), and QImage by const reference in the setters. A forward declaration of QIVUISettings is enough. The viewer's window gains a Location menu, a credits-driven control pad and an nmea option for command-line replay.

Tests should check the following. A single tap emits didTapAtCoordinate with the coordinate under the point. A held finger emits didLongPressAtCoordinate exactly once. Toggling myLocationEnabled emits its signal, and myLocation stays invalid before any fix. Replaying a short NMEA log updates myLocation, and with following on the camera tracks it until a pan. A missing log path returns false. Resizing keeps the controls inside the widget's bounds.